A few view tests are fragile. They pass or fail depending on the order they run in and on exactly when animations start. The read-fade test assumes the fade is underway the moment it is set up. The range slide-out test steps a fixed amount of time and assumes the leaving rows are already gone. It also leaves the default filter mode changed for later tests. The counter-style test leans on a default that another test may already have changed. I want these tests to hold in any order and at any event-loop timing. The selected row should also be drawn at the start of its fade from its first paint.

In setSelectedRowToRead the controller builds a QVariantAnimation. It updates the row's visual rect on each value change, connects finished to finishReadFade and then starts it. The delegate only learns about the fading row once the animation sends its first value. So the first repaint after setup may not draw the row as fading. I will have the delegate set the read fade for that row to 0 before the animation starts, so the row's look is right from the first paint.

On the test side, the fade test currently steps kReadFadeMilliseconds once and then checks readFadeRow() for 0. The fade actually advances only once the event loop turns and the driver steps it. So the test should step the ManualAnimationDriver in small increments inside waitUntil until readFadeRow() reports 0, instead of betting on a single step. After that it still waits for the stored read count of item-1 to reach 1. The range slide-out test has the same problem, and I will solve it the same way. First it steps in small increments until the RowRemovalView exists and shows progress above 0, then checks that progress is still below 1. Then it keeps stepping until the view is gone. Deletion of the view is probably deferred, so each pass should flush DeferredDelete events, or the QPointer may never go null.

This test also sets the default filter mode to 1 and never resets it, which can leak into later tests, so I will set it back to 0 at the end. The feed made by longFeed should be marked as not smart, probably so that the list goes down the plain-feed path. In a related test, the counter-style check should set defaultUnreadCounterStyle to 1 itself instead of trusting the registered default. The tests should pin down that each animation both starts and ends under stepped time, without any fixed duration assumed.